Running the game in demo mode wipes out the player's real progress. The attract mode starts new games, and starting a new game deletes the player data and every saved map state in the player's files folder, so a campaign in progress is lost just by letting the demo run. The demo should keep its files apart from the player's and never touch their saves. It should still use the player's settings and key bindings, because the demo presses keys through those bindings.

Right now RunGame takes the options, sets options.userDir to PlayerFilesDir(), and starts the instance. Demo mode runs in that same directory, so the new-game path that clears player data and map states deletes the player's real campaign. My fix is to give the demo its own "demo" subfolder inside the player's folder, created with std::filesystem and redirected through SetUserDir before anything else uses the user directory. Nesting it inside the player's folder, instead of putting it in some unrelated temp location, keeps everything under one root the player already owns. The settings file has to come along, so I copy it over with overwrite_existing whenever it exists. If the player has no settings file, I remove any stale copy so the demo falls back to the shipped defaults, just as the player would. If the folder cannot be made, or SetUserDir rejects the path as too long (at most kMaxPath - 2 characters), I print the reason on stderr and exit with 1 rather than run against the player's files.

It still needs a look whether options.userDir, which stays set to PlayerFilesDir() right after this, is used for saves. If it is, the demo would still write to the player's folder and that assignment has to follow the redirect. Other readers of settings and player data are being changed to read through a files prefix, probably for the same reason. A test should run demo mode with player data and map states present, then check they are untouched, that the demo folder holds a copy of the settings, and that a missing settings file leaves no stale copy behind.